Some indicator kernels run much slower than they should over long series. A kernel that keeps a pointer into its own storage, such as a ring buffer, or that passes a table of its own to a routine that is not inlined, has its address taken. The compiler must then assume that any store to an output array could change the kernel, so its running sums and extremes are reloaded from memory and written back at every bar. The state should stay in registers across bars, as it does for simpler kernels, with the same results as today.

Right now run_kernel moves the given kernel into a local object and then runs the whole bar loop in its own body. It seeds through step up to seed plus lookback and writes the first value to outs[k][0]. After that it uses steady_block when the kernel has one, and otherwise calls steady once per bar and stores each output. Making the kernel a local already solved one problem: a kernel passed by value could live in the caller's memory, which any call could change. A local only helps while its address does not escape, though. Once a kernel holds a ring pointing into its own bytes, or hands a table to an out-of-line routine, it is address-taken, and every store through outs[k] may alias it. So the sums and extremes go back to memory at every bar.

My fix is to move the loop into its own routine, run_bars, which takes the kernel as a restrict-qualified pointer. Inside it, the kernel's state can only be reached through that pointer, so stores to the output arrays are known not to touch it. The routine must be marked noinline and noclone. If it were inlined into run_kernel, the restrict promise would be lost and we would be back to the aliasing local. A cloned, specialised copy could also drop the qualifier. run_kernel keeps the move into a local and then just calls run_bars with its address. I update the comment there, because the reasoning about memory now lives on run_bars.

I considered marking every kernel or every output pointer restrict instead, but that would spread over all kernels and their steady_block signatures. One restrict pointer at the single driver covers all of them. Copying the state into locals by hand inside each kernel would also work, but it means changes to every kernel.

There is one edge to keep honest. Stores made through a ring's own pointer into the kernel are still treated as possibly reaching the kernel, which is correct, because they do. Restrict only rules out aliasing through other pointers, and the outputs are distinct arrays from the kernel, so the promise holds. The control flow has to stay exactly the same: the seeding range, the first output at index 0, the at[k] offsets of i minus first, and the steady_block return value moving i forward.

Tests should show that outputs are identical before and after, bar for bar. That includes kernels with and without steady_block, kernels with lookback zero, and ring-based kernels whose address escapes. A performance check on a long series for an address-taken kernel would confirm the intent. That check needs writing, and I would not assume any numbers.